On the goods list, the "Analiza" ribbon button does nothing when clicked, so there is no way to open an analysis for the goods item that is selected in the grid. The Excel export of the goods list also needs work. Dates come out as text rather than as real date cells, and a failed save should leave any existing file at that path untouched. The export should still write exactly the visible grid columns in on-screen order, keep codes, EAN and names as text, and show prices with two decimals. The goal is a usable analysis entry point and a workbook that spreadsheet programs read with proper types.

Today buildRibbon connects the Wybierz and Powrót buttons, but nothing connects TowarAnaliza's clicked signal. I expect the button is created elsewhere in the ribbon setup, though that still needs a look. TowarExcelClick walks the header in visual order and skips hidden sections. It builds two parallel lists: the logical field indexes, and Column entries that carry a header and a kind (Number, Money or Text). It then calls XlsxExport::write with a sheet name, a row count and a lambda that maps each (row, column) pair back through the fields list.

The XlsxExport interface is being reworked around the model. A Column now carries its own section, and the kinds are Auto, Text, Decimal and Date. write takes the path, the model and the columns, and it reads the rows the model holds. That is why fetchAll stays before it. I follow that shape rather than keeping a value callback. The parallel fields list goes away, and Auto lets the writer type each value itself: numbers as numbers, dates as dates, everything else as text. This fixes the date problem without special-casing columns here. Price becomes Decimal, and Code, Ean and Name stay Text so leading zeros survive. There is no sheet name parameter any more. withXlsxSuffix still turns a ".xls" choice into ".xlsx", which matters because the confirmation text still mentions *.xls.

For the Analiza button I connect the click, guarded like the others, to the main window's TowarAnalizaClick. That handler needs to know which goods item is selected, so the page gets a small accessor that returns the tow_id of the grid's current row. Several cases have no sensible id: no valid current index, a row at or past qTowary's row count (for example after a refilter), or a null tow_id. Each of these returns std::nullopt rather than 0, so the caller can tell "nothing selected" apart from a real id. The window-side handler probably needs a matching change.

Tests should read the workbook back with a real reader. They should check the header row and that the visible columns appear in visual order with hidden ones left out. They should also check that codes stay as text, prices are numeric with a two-decimal format, and every row is present. Further tests should cover a user without the right level being refused, and answering No writing nothing.